Commands run from menus and toolbar buttons already show their errors in a message box. Errors thrown elsewhere do not: a timer slot or the editor's paint hook can throw out of the event loop, and that can end the program. Such failures should appear in the same error box as a command's error, without naming a file, and the window should stay usable afterwards.

Right now guarded wraps each command, saves and clears FErrorFile, and converts exceptions into text. It has its own catch chain: EKorvelError gives its message, bad_alloc gives "Out of memory", std::exception gives what(), and anything else gives "Unknown error". Code that runs outside a command has no wrapper. A QTimer::singleShot slot or a block preparer called during repaint can throw through Qt's event loop with nothing to catch it. The fix is probably a QApplication subclass, TApplication, that guards event dispatch and sends the error text to a settable reporter. main and the GUI test entry point then have to construct that class instead of QApplication. The window installs a reporter in FormCreate that calls ErrorBox with FileErrorText(QString(), text), since these errors belong to no file. It stores the previous reporter in FOuterErrorReporter and puts it back in the destructor, so a reporter that captures a deleted this never outlives the window.

The exception-to-text mapping has to be the same in both paths. So guarded collapses to catch (...) and calls ExceptionText(std::current_exception()), which the application's guard can share. guarded also becomes a non-template that takes std::function, which is simpler. I still need to check that ExceptionText keeps the old texts. The test should cover two cases: a timer slot throwing EFileError with a control character in its message, which should show up cleaned as "timer #1 failed", and a paint hook throwing bad_alloc, which should show "Out of memory". A hook that fails several times should be reported only once, after control returns to the loop. After both, moving Button2 up should still work, which proves the window goes on.